The index-side record of a sample is called `sample_entry`, and its comment only says "what the index says". That reads like a generic index entry. It does not make clear that this is the small record the frame table builds from. The name and comment should say plainly what the record is for, so readers of the frame-table code and its tests are not misled.

Today `sample_entry` holds a `size` and a `key` flag for each sample. `make_frame_table` takes a vector of these, `frame_table_builder` keeps a reference to it in `m_entries`, and `read_frame_table` fills one from `file.sample_size` and `file.is_key`. The name suggests a full index entry, but the type holds only what the table needs. I want to rename it to `sample_listing` and say so in its comment. A type alias that keeps the old name would leave two names for one thing, so I would rather change every use.

This is a pure rename with no change in behaviour. Every mention has to move together: the friend declaration in `frame_table`, the public `make_frame_table` declaration and its definition, the builder's constructor and member, `read_frame_table`, and the test helper's `using` and `plain_stream::entries`. One builder constructor line gets long and needs rewrapping. While I'm tidying names, the codec-side `kind_of` helper is equally vague, so it probably deserves a more telling name and a comment too. No new test is needed. The existing frame-table tests should compile and pass once their helper is renamed, and that shows nothing still uses the old name.